In the transcription source list, a selected row loses its status indicator because the status symbol keeps its status colour, which fades into the selection highlight. The row's cancel or remove button also ignores selection. It only gets a hand-drawn ring-and-square substitute when the symbol image is missing, and that substitute is the one place selection is handled. Selected rows should keep a readable status symbol and button. The painted remove button should also be reachable from the keyboard, since it is not a real widget.

Right now the delegate's paint tints the status symbol with statusColor(row.kind, palette) whether or not the row is selected. On the highlight those colours can wash out, and the status is lost. Since the symbol's shape already carries the meaning, it's enough to tint it with the palette's HighlightedText colour while the row is selected. Unselected rows keep their status colour.

For the row button I currently paint symbolIcon(...) in Normal or Disabled mode. If the icon is null, a fallback ring with a filled square is drawn in HighlightedText or Text. That branch is the only place selection is considered, and it's a second drawing path to maintain. I'll drop it and paint the symbol icon directly, choosing the mode in this order: Disabled when the button is disabled, else Selected when the row is selected, else Normal. A disabled button on a selected row stays Disabled. Without the fallback, a missing symbol leaves the button blank. So I still need to check that symbolIcon reliably resolves stop.circle.fill and xmark.circle.fill on every platform we ship, and that it supplies a usable Selected-mode pixmap.

Because the buttons are painted, keyboard users can't press them. In the list widget I'll add a widget-scoped action on Delete and Backspace that removes the current source. It acts only when the row isn't a cancel button and its button is enabled, which matches what clicking does. In the same pass, search hits should also open on activation, not just on click. The workspace view test should add a source, make it current, press Delete, and confirm it's gone and the current row moves to 0.